Today the updater can only work on one device per run: -d takes a single serial number. Anyone maintaining a rack of identical units has to run the tool once per device, one after another. Most of each update is spent waiting for the device to restart into its loader and back, so this is slow.

I want -d to also accept several serial numbers separated by commas, "all", or "all:<model>". I also want a way to cap how many devices are worked on at once, from 1 to 32. Then one run can update many devices side by side, and a bad value is reported clearly rather than ignored.

Right now the option table ends its row of two-argument options with -u and then --help. The 'd' case in ApplyOption calls ParseSerial on the whole argument and writes the result into p.serialNumber. If ParseSerial fails, it reports "Invalid serial number obtained from argument [...]". Nothing in Parameters can describe more than one device. There is also no option for how many devices run concurrently. The parameter parsing is only the front door for a multi-device run; the record has to carry the set through to whatever does the work.

My plan is to keep single-device -d exactly as it is, and route any argument that cannot be a serial number to a new path. An argument takes that path if it is "all", starts with "all:", or contains a comma. A plain serial number never matches any of these, so the existing ParseSerial call and its messages stay the same for one device. The alternative would be a separate option for lists. That would leave users with two ways to name devices and make it unclear which one wins, so I would rather widen -d. Parameters gains serialNumbers, allDevices and allModel. serialNumber stays 0 when a set is given, and a small _several_devices helper lets later code ask the question in one place.

Later -d options should override earlier ones, so each path clears the other path's fields. A single serial clears serialNumbers and allDevices. A set zeroes serialNumber and clears everything before filling in its own fields. "all:" with nothing after it is refused with the same invalid-serial message rather than being read as "all". For a comma list, each item goes through ParseSerial with the same 0x-prefix handling a lone -d gets. The first bad item fails the whole argument, reports the shown form of that item, and leaves the list empty. Repeated serials are dropped, because updating the same device twice at once would be wrong. Empty items, such as from a trailing comma, reach ParseSerial. Whether they fail there still needs a look, and a test should fix the behaviour.

For concurrency I add -P as a two-argument option, placed before --help in the table. It is parsed with ParseDecimal32 and accepted only from 1 to 32. Anything else reports "Invalid number of devices at once [...], must be 1 to 32" and fails the line. Non-numeric input probably parses to 0 and so is refused too. parallelLimit stays 0 when -P is not given, which means "use the default". The 'P' case returns the parse result directly, so a bad value fails the command line the same way a bad -d does.

Other code has to follow. Parameters needs <vector>. The discovery side needs attention because several searches running side by side in one process would otherwise steal each other's answers on a shared port. That is why answers go through a shared hub. The updater's main flow has to branch on _several_devices and honour parallelLimit. A benchmark comparing a side-by-side run against -P 1 against virtual devices will show whether the work pays off.

Tests should cover the parsing. They should check that "all", "all:4" and "a,b,a" produce the right fields, with duplicates removed and serialNumber left at 0. They should check that "all:" and a list holding one bad serial are refused with the expected message, and that the list is empty afterwards. They should check that a later single -d clears an earlier set, and the reverse. For -P, they should check that 0, 33 and a non-number are rejected while 1 and 32 are accepted.